A static-analysis check flags the bytewise comparison of the two lanes' envelopes in SignalPath::activeChunk. Only exact bit equality lets one lane's curve serve both, so the comparison must stay as it is. The warning should be silenced, and the bit-for-bit intent made clear to readers.

In activeChunk, lanesAgree is true only when the path is stereo, s.link is set, and a memcmp of envelopes[0] against envelopes[1] over sizeof envelopes[0] returns zero. The analyzer's bugprone-suspicious-memory-comparison check objects to memcmp on a type that probably holds floats, because padding or values like 0.0 and -0.0 make byte equality differ from value equality. Here that strictness is the point. If the bits differ in any way, the two lanes must not share one curve. Replacing memcmp with a member-wise == would treat 0.0 and -0.0 as equal and could wrongly let one lane's output stand in for the other.

So I keep the memcmp. I pull its result into a named sameBits, with a comment saying that bit identity is required, and add a NOLINTNEXTLINE stating the reason. Computing sameBits before the && also runs memcmp when the path is mono or unlinked. That is harmless and the cost is small. The boolean result stays the same. A test should confirm that envelopes differing only by 0.0 versus -0.0 leave lanesAgree false, and identical linked stereo envelopes make it true.